Several test programs each carry their own copy of a do-nothing question stub that answers every prompt with "no answer", so a change to the questions interface means editing every copy. These copies should be replaced by one shared stub. The tree should also come out clean under the project's formatter, including the slow-filesystem shim's list of intercepted calls, which has drifted from the formatter's layout.

The bulk of the work is in the tests, which drop their private NoQuestions stubs in favour of shared headers, and NoDialog now builds on the shared stub. While I'm sweeping, the formatter also touches the slow-filesystem shim. There, SLOWFS_CALLS is an X-macro listing every libc entry point the shim wraps: open, the openat and __open_2 families, stat and its relatives, read/write, pread/pwrite, lseek, rename, unlink, ftruncate, fsync, fdatasync and the directory calls. The same list generates enum Call, with kCalls as its final entry, and, through SLOWFS_NAME, a table of call names as strings. The formatter treats the chain of X(...) invocations as one continuation and stairs it across the lines. The current staircase no longer matches what it produces, so I take its output: openat goes on its own line and the rest reflows. I'm not hand-tuning the layout, because any manual layout would just be rewritten by the next format pass.

The one thing that must not move is the list itself. Every name stays, in the same order. Each k_ enumerator and its name string come from the same expansion, so they line up either way, but kCalls and any code that relies on the enum values should see exactly what it saw before. A build plus a formatter check should be enough to confirm nothing changed: the intercepted calls and their counts stay as they are, and the formatter leaves the file alone.